The exported calculation sheet says nothing about the design checks. The table marks segments that fail a check, but the workbook carries none of those marks. Its heading also leaves out the inlet time, the total pipe length and the total catchment area.

Export order is a second problem. An existing file is moved to the trash before the new one is written, so a failed write can lose the user's old workbook. The old file should only go once the new one is complete.

Today writeDetailWorkbook takes the path, a WorkbookHeading with province, city, material, return period and formula text, and the rows of twenty texts. Its comment says it writes through a temporary file beside the target and replaces an existing one. The window's exportWorkbook, however, sends the old target to the trash first and then writes. If writing then fails, the old file is gone with nothing in its place.

I want the writer to own that sequence. It builds the workbook completely beside the target. Only then does an existing file go to the trash, and if the trash refuses, the writer replaces the file in one rename. A directory at the path is left alone. On failure it throws CalcError with a Chinese message, and the old file stays untouched. exportWorkbook's comment and order change to match.

For the checks, I take a SegmentChecks parameter defaulting to empty, so existing callers still compile. The marks colour the affected cells and are also listed under the table. The heading gains inletTime, totalLength and totalArea. The window gets sheetHeading, sheetRows and sheetChecks so that export, print and the clipboard share one source.

Tests should read the package back and pin down several things: which cells carry a fill, the number formats, the row heights for wrapped text, the column ranges, the margins, and the heading values. They should also cover a directory at the path staying untouched and an existing file surviving a failed write.